The router settings dialog cannot tell whether a router password is already in the key store. Because of that, it cannot offer to keep the stored password unchanged when the field is left empty. The settings should remember that a password is stored, and that knowledge should survive a restart.

Right now RouterSettings keeps the address, user, phone, plainHttp, the pinned certificate and the call-monitor flag. It has nothing about the password. The dialog can only see the settings, so it cannot show "(unverändert)" as a placeholder when a password already sits in the key store. Asking the key store each time the dialog opens would mean an asynchronous read, and probably a prompt, just to draw a placeholder. I'd rather keep a boolean in the registry next to the other flags, using the same readFlag and flag helpers. RouterCall then sets it whenever a write succeeds, and also when a non-empty password is read from the key store but was not held for this run. That second case covers passwords stored before this flag existed.

The dialog's copy may reflect a password held only for this run. So after accepting, I keep the previous passwordStored value rather than the one the dialog returns. In the settings test, the defaults should load with the flag false, and a save followed by a load should return it true alongside the other fields.